A test for the social media question claims that after ten two-second waits on a busy presenter the question is shown anyway. Real UIKit refuses to present over a controller that is already presenting something, so the test asserts something that cannot happen. The tests should describe what really happens in that case, and also cover a presenter that becomes free partway through the waits.

Today ABusyPresenterIsWaitedForAtMostTenTimesTwoSeconds runs nine waits and checks that nothing is presented. After one more two-second wait it expects presented() to be true. The helper presents after the tenth wait without checking again. Here `first` is still presenting `second`, so that presentation goes to a busy presenter. Other changes in the project make presented screens matter, for example commands are now blocked while something covers the page. So the test should follow UIKit's rule that a busy presenter refuses a new presentation. I am keeping the helper's give-up-after-ten behaviour and changing what the test states. It should check that presented() stays false, that `first` still presents `second`, and that the root still presents `first`. Whether the simulated presentViewController really refuses this still needs a look.

The other side of the behaviour has no test yet. I am adding one: `first` presents `second`, five events trigger the question, and three waits pass while `second` is still on screen. Dismissing `second` should not show the question at once. It should appear over `first` at the next two-second check. That pins down that freeing the presenter does not trigger anything by itself, and that only the helper's periodic check brings the question up.